Today a hardware change (a new card type in a slot, or a changed input or output type) asks a bare "will delete existing settings – Continue?" and on Yes clears the affected alarm points from the configuration at once. The user cannot see which points will go. If they then press Cancel on the hardware dialog, the points are lost anyway. The question should name the points that would be removed, and removal should happen only when the hardware dialog is confirmed with OK, so Cancel really loses nothing.

Right now the only helper for this is ClearPoints. It wipes the listed points in the ConfigImage straight away and reports whether any byte changed. The card and hardware dialogs call it as soon as the user answers Yes. That is the whole problem: the clearing runs before the outer dialog's OK or Cancel. The warning also carries no detail, so the user is agreeing blind. Keeping a full copy of the image per dialog and throwing it away on Cancel might work, but the clearing would still run against the live image from nested dialogs. Instead I'll record the decisions in a small PointRemovals set, a bitset over kPointCount. It has Note, Noted, NotNoted, Count and Empty, and ApplyTo writes the clears into the image once the change is kept. Later questions call NotNoted, so a second type change doesn't name points that are already going. Indices at or past kPointCount are ignored rather than set.

For the wording, RemovalLine builds "N point(s) use(s) this slot/input/output: …". It lists at most five points as the one-based number plus the name, then "and N more", and returns an empty string when there are none. Names need care. Empty names and names made only of NULs (from a reset record) count as no name. Bytes that aren't printable show as '?'. RemovalWarning puts the line after the question under the title "Warning" with Yes/No, or keeps just the question when nothing would be removed.

Callers have to change too. The card dialog's context takes the image and a PointRemovals instead of the workspace. The hardware dialog owns the removals and applies them on OK. Tests should pin down that noting leaves the image untouched, the singular and plural wording, the five-name cap, and that OK clears the points while Cancel keeps them.